The panel's contents (the two 11×6 grids, the eleven coefficient boxes, and the row-tick reading) are defined inside the archive document header. That makes the archive module the owner of what is really the panel's own data shape. Anything that only wants to describe or compare what the panel shows, including the test helpers, has to reach into the archive namespace. Give the panel's contents a home of their own so that the archive code, the last-session handling and the tests all use one shared definition.

Today the archive document header declares kRows, kCols, kBoxes, GridTable, the Box enum, Contents with its equality operators, and IsTickedText. The header comment says the panel copies its grids and boxes into these tables. PanelResult's CopyOut, CopyIn, CollectContents and ApplyContents, the GUI archive tests, and this example-data header all spell these as archive:: names. The header also declares WriteFileReplacing, and the panel's archive file holds MoveAside plus the last-save path helpers. So the file format, the session rules and the data shape are tangled together.

I'm moving the shape into a panel namespace in a separate grid-side header, which the archive header will include. Inside archive I'll keep `using panel::Contents` and `using panel::GridTable` so the writer and reader signatures stay unchanged. I prefer this to leaving the types in archive and re-exporting them the other way round, because the panel is their real owner. The last-session logic goes into its own LastSession unit. I'm not adding a using declaration for the constants or the Box enumerators. Every caller that indexes with kRows, kCols, kBoxes or kBoxT/kBoxK1 has to switch to the panel:: spelling. That covers this test-data header's ExampleContents, Distinct and Cells, the panel's copy helpers, and the GUI test's State/SetState and its box edits. IsTickedText and WriteFileReplacing need new homes too, and I still have to check every place that calls them.

This is a pure rename and relocation, so no behaviour should move. The existing tests already pin it down. The round-trip tests compare Cells of saved and loaded state, and the distinct-values fixture catches any value that lands in the wrong cell or box. If they compile and pass with the panel names, then the box order (the order of the children of "Coefficients") and the table layout survived the move.